Today the schichtplan command can take a user's data folder, but only the iCalendar export uses it, to add the user's shift marks. The CSV plan ignores that folder entirely, so anyone who wants a day-by-day plan together with their personal notes has to copy the notes over by hand. Give the CSV output a column with each day's notes when a data folder is given. Let the user supply the password the notes are encrypted with, and reject a password that is too long or that is given without a data folder.

Right now ParsePlanArguments knows the options from, to, type, format, lat, lon, zone, dst, twilight, crew and data. The data folder goes into PlanOptions::dataFolder, and only the ics path does anything with it. The usage text says as much: for ics the shift marks become all-day events. The CSV export never opens the folder. Notes can be encrypted, though, so reading them needs a password, and there is no way to pass one on the command line.

I'll add a --password option. It has to go into the kKnown table, or it gets rejected as an unknown option before its value is even looked at. The value is stored as typed in a new PlanOptions::password string, which stays UTF-8. The length limit should match what the settings side enforces, so I'll include settings/Users.h for kMaxPasswordLength. I'll count characters with Utf8CharacterCount from notes/Latin1.h rather than bytes, because a password with umlauts would otherwise be measured wrongly. The limit is "more than kMaxPasswordLength characters fails", so a password of exactly that length is accepted. The error message builds the number from the constant, so the text can't drift from the real limit. The usage text states 32, and I'd like to confirm that matches the constant.

A password only makes sense alongside --data. Rather than silently ignoring it, I track havePassword and, after the loop, fail when it is set but dataFolder is empty. The check has to come after the loop so that option order doesn't matter, because --password may come before --data. An empty --password value takes the usual missing-value path for an option with no value, which I should check in the parser's generic handling. I won't add a special case for it here.

On the export side, ExportPlanCsv creates a NoteStore from the folder and password, scans it, appends ";notizen" to the header, and for each day swaps the trailing newline from AppendCsvDay for a separator before adding the notes field. I reuse StatusLineNotesOfDay so the text matches what the app's status line shows. No-break spaces become plain blanks, like in the astronomy field. Notes can contain semicolons or quotes, so the field is quoted with doubled quotes whenever either appears. Otherwise a single note could break the column layout.

Schichtplan's runner should check that the data folder exists and is a directory before the CSV export and return kExitBadInput with a clear message. Otherwise a typo would just produce an empty notes column. The ics path returns before this check, so its handling stays as it is. The usage text gets a third call form for CSV with --data and --password, an extended --data description, and a --password entry.

Tests should cover: --password without --data fails with its message regardless of option order; a password of exactly the maximum length in multibyte characters passes, and one character more fails; the CSV header gains the notizen column only when --data is given; a note containing a semicolon and a quote comes out quoted with the quote doubled; a nonexistent folder gives the bad-input exit code; and an encrypted note reads correctly with the right password.